The backtest assumes the classic game: numbers 1 to 70, up to 20 drawn, and one fixed pay table. It reports every match count as paid, so a count the table has no amount for is booked as zero. For the new game, whose table is incomplete, this gives a false balance and a false law of chance. The backtest should follow the game of the loaded draws: its number range, its smallest and largest ticket, and its pay table. A draw whose amount is unknown should be staked but set aside, not counted as nothing. The report should say which amounts are missing and should not give a balance, an exact law or random players that it cannot compute.

Today the backtest is tied to one game. `ticket`, `naiveTickets` and `RevealedHistory` loop over 1..70 and size their arrays 71 and 20. The size is clamped to kMinSize..kMaxSize. `paid` turns a match count into `Performance::pay`, which reads a fixed table where every missing amount is written as 0. `settle` always builds `TotalLaw::payout(size, played)`, and the random players unless the run was cancelled or no players are asked for. On a game whose table lacks rows or cells, all of those figures come out quietly wrong.

The root cause is that the match count and the amount are fused into one number, so "unknown" cannot be expressed. I am splitting them. `matched` returns only the count. `Ledger::play` takes the count plus an optional amount from `formula.payTable.amount(size, m)`. When the amount is missing, the draw still counts as staked, but it goes into a per-match-count tally and does not touch won, the balance, the peak or the streak. Treating it as 0 would be the obvious shortcut, and it is exactly the error I want to get rid of. The tally is an array indexed by match count and sized `PayTable::kMaxTicked + 1`. I keep it on the result as `unknownDraws` so the report can say how many draws were set aside.

The game comes from `matrix.formula()`, and its id is stored in `result.formula`, because `reportLines` only sees the result. Number loops now use `formula.numbers`, buffers use `Formula::kMaxDrawn`, and counts use a `Counts` alias over `DrawMatrix::kNumbers`. The size is clamped between `smallest` and `largest`, which combine the global limits with the formula's minTicked and maxTicked. That way a new game played from 4 numbers turns a size of 2 into 4. `naiveTickets` has to call `setFormula` on its scratch matrix, or its stats would be computed against the wrong game.

For the law, `TotalLaw::payout` now takes the formula and returns an optional. When the row is not whole, `settle` records `rowKnown = false` and returns before computing the expected value, median, band or random players. `randomPlayers` also returns empty if the row is unknown, which guards its dereference of `amount`. It now uses `matchProbability` with the formula, so the odds follow the game. An empty result already means "cancelled" in `settle`, but `settle` only reaches that call when the row is known, so the two meanings do not collide. Whether other callers of `randomPlayers` can tell the two cases apart still needs a look.

In the report, the balance moves into `balanceLines`. If any draw is unknown, it gives the stake, the number of draws whose gain is unknown, and "bilan non calculé", and it drops the largest fall and the longest losing streak. When the row is unknown, `reportLines` prints the played lines, the balance, and `unknownLines`. That last part uses `UnknownPay::sentence` for the missing match counts, then a line saying neither the exact law nor the random players are computed, and it stops there. The other comparison code adopting optional amounts should be checked for consistency.

Tests should run a new-game matrix with a 7-number ticket and check several things. Tickets stay within the game's numbers: 60 is excluded even when it meets criteria. `unknownDraws` for each match count from 0 to 4 equals the matches actually observed. `won` sums only the 5-, 6- and 7-match amounts, while `staked` counts every draw. `rowKnown` is false, there are no random totals, and the report tail gives the exact text, shows no expected-payout line, and keeps every line within `kLineWidth`. They should also check that `smallest` is 4 for the new game and 2 for the classic one, and that a size of 2 is played as 4. A separate test should run a full table on the new game's odds and confirm the random players follow those odds.